Adding URLs to a list follows different code depending on who asks. The new-URL window judges typed URLs in its own way. `zorv --add`, requests handed to the zorv that holds a list, browser links and captured clipboard lines go through a separate adder inside the list-request code. The rules for clashes, folders, size limits and refused URLs are spread across these paths and have started to drift. I want one add operation that every caller uses, with each caller's differences stated in one place. Then the paths cannot quietly diverge, and one test can cover them all side by side.

Today the list-request code holds its own private adder. `CItemAdder` builds a table of local-file keys from the list's items. `Offer` refuses a null item, reports a clash when the key is taken, and falls back to `TakeNumberedName` for URLs that differ only in their query. `Finish` runs `MakeFolders`, appends and queues the items, and marks the list modified. `AddUrls`, `AddLinks` and the captured-lines add all lean on it. Separately, the item header declares `NewUrlCheck`, `CNewUrlVerdict`, `kConfirmNewRun` (10000) and `CheckNewUrl` for the window. This header owns `kMaxUnconfirmedRun` (100000), `kMaxRun` (20000000) and `CAddReport`. The limits, the verdict and the report belong to the act of adding, not to list requests or to items.

I am moving the adder, the limits, the verdict and `CAddReport` into one adder header, which this header then includes. The callers' differences become data: a set of options per caller. The window keeps clashes, leaves folders to its own destination check, and asks for confirmation above `kConfirmNewRun`. The command and handed requests refuse clashes while numbering query-only ones, make folders, and need confirmation above `kMaxUnconfirmedRun`. Links and captured lines take each URL as it is. Captured lines do not report what is not a URL. `CheckNewUrl` will then take the caller's options. I prefer this over giving the window its own copy of the adder, because that copy is exactly the drift I want gone. `CAddReport` keeps its JSON form, since handed requests still travel as JSON.

The comments on `AddUrls` and `AddLinks` should name the rules they run under rather than "as the new-URL command does". `MakeFolders` and the unordered containers leave the list-request source with the adder. Every other caller of `CheckNewUrl` or these constants needs a look, to pass options and to pick up the new include.

The test should put every caller's rules in one table. It should check the window adding a pattern and refusing a run above its limit. It should check the command numbering a query-only clash, refusing a non-URL, and making folders, and that it accepts 10001 URLs but refuses 100001 without confirmation. It should show that even a confirmed run of 20000 × 1001, above `kMaxRun`, is refused. Links should take a pattern literally, and captured lines should trim, skip non-URLs silently and report clashes.